The yEnc encode/decode benchmark reports throughput and a ratio against a plain copy, both taken from the best wall-clock iteration. On a busy shared machine, wall time swings with whatever else is running. Even the best iteration can be disturbed, so the numbers are hard to compare between runs. That makes it hard to tell whether a change to the coders, such as how the decoder flushes its output, really helped. I want the benchmark to also report a figure the shared machine disturbs far less, next to the current wall-time ones, so coder speed can be judged reliably.

Right now `Measure` times each iteration with `std::chrono::steady_clock` and gives that to `SetIterationTime`. It keeps the minimum in `best`. For the copy run it stores that minimum in `Files::copySeconds`. For the coders it reports `vs_copy` as copySeconds over best and `MB_per_s` as the file size in MiB over best. Every figure depends on wall time. Other tenants on the machine stretch wall time through preemption and cache or I/O contention, and taking the minimum only partly filters that out.

I want a second measurement beside the first: processor time the process used during the body. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means including `<ctime>`. I'll wrap the call in a small helper that returns seconds as a double. I prefer process CPU time to `std::clock`, because the clockid gives nanosecond fields and is clearly per process. I keep wall time as the iteration time given to the benchmark library, so the existing output and `SetBytesProcessed` mean the same as before. The new counters, `cpu_MB_per_s` and `cpu_vs_copy`, sit next to `MB_per_s` and `vs_copy` instead of replacing them. CPU time leaves out time spent blocked on I/O, so on its own it would hide real costs of a file-to-file run.

Each iteration records its CPU delta, and the best is tracked with the same minimum rule as wall time. The copy run stores its best CPU time in a new `copyCpuSeconds` field on `Files`. The ratio is still computed only when `copySeconds > 0`, so a coder run before the copy gets neither ratio. The `bestCpu` starting value matches `best`'s 1e30. One case to watch: a very fast body could measure zero CPU time and divide by zero. With a 100 MB file that shouldn't happen. The header comment also needs rewording to say that `MB_per_s` is per second of wall time and to describe the new CPU counters.

This is what I'll use to check the decoder's new periodic flush at `kFlushSize`, which writes output while it is still in cache. To sanity-check, `cpu_vs_copy` and `vs_copy` should roughly agree on a quiet machine, and across repeated runs on a busy machine the CPU figures should vary less.